The decode command reads its whole input into memory before it prints anything. Large recordings or long captures piped in through standard input use memory in proportion to their size. Output only starts once the input has ended. If the reader of the output goes away, for example when decode is piped into head, the command still swallows the rest of the input. Recordings and raw bytes should be decoded as they arrive, with progress shown for large files. Decoding should stop once the output can no longer be written. Hexadecimal text should keep its current behaviour, including errors that name the line and column.

Today runDecode opens a QFile, either on stdin or on the named file, and calls readAll. It checks error() and then decides between three paths from the full buffer. If looksLikeRecording matches, it parses everything with readRecording and feeds each chunk to the FrameDecoder. If the hex option is set, it runs parseHexText. Otherwise it feeds the raw bytes in one call. All three paths need the whole input in memory first. That is why a multi-gigabyte recording or an endless FIFO either uses a lot of memory or prints nothing until the end.

My plan is to open the input through RecordingInput, which handles "-" as well as file names. Then I read only a small head, 32 bytes, which is enough to tell a recording from text or raw bytes. Pipes can return short reads, so I loop until the head is full or a read returns zero. A negative read goes to one readFailed helper, which keeps the existing "cannot read" message and Exit::Failed. For a recording, RecordingReader takes the input together with the already-read head, so nothing is lost. I then pull items one at a time and feed only the Data items, with their own timestamps, to the decoder. For raw bytes, I feed the head first and then 64 KiB blocks. In both loops I check printer.failed() so that reading stops when the output is gone. Both loops also update a progress line sized from in.size().

Hexadecimal text stays read whole, on purpose. parseHexText reports errors by line and column over the complete text, and typed or pasted text is small. Streaming it would mean rewriting the parser for no real gain. So that path appends the head and then blocks into one buffer before parsing.

There are some edge cases. An empty input now goes down the recording path, because head is empty, and the reader's readHeader is probably what reports that there is nothing there. It returns Exit::BadInput with the reader's own error text in place of the old "is a damaged recording" wording. Input shorter than 32 bytes must still be classified and decoded correctly from the shortened head. A read error in the middle of the stream now happens after some output is already printed, but it still returns Exit::Failed. The cut-short warning and the damaged lines are only known once reading ends. So that complaint now comes after the decoded output rather than before it, which I think is acceptable for a stderr notice. The "input ends inside a frame" check after the loops stays the same.

The stats and replay commands are being moved onto the same reader in parallel. RecordingReader, RecordingInput and ProgressLine have to provide what I call here. That means bytesRead, cutShort, damaged, error, the head-taking constructor, size and errorString. I still need to check that ProgressLine stays quiet when the output is not a terminal or the size is unknown, as it is for stdin.

Tests should cover several things. Decoding a recording should give the same output as before, including the cut-short warning and damaged-line reporting. Raw input fed through a pipe in small pieces should decode identically to one large read. Inputs shorter than 32 bytes should still work, and an empty input should exit with BadInput. Decode should stop reading once the output fails. Hex text errors should still name line and column. A read failure part-way through should exit with Failed.